The test suites carry several long tests that each bundle edge cases around one feature, such as listing USB bridges with none present or a failed device count. We want these dropped so the suites stay lean and focused on the main behaviours.

In the USB listing suite, NoBridgeOrAFailedCountGiveAnEmptyListEvenAfterAFullOne chains three separate checks. With no bridge, ElencaDispositiviUSB("") returns 0 and never calls ListDevicesByIndex. After one programmed bridge is added, the count is 1. Once ListDevicesNumber fails with FT_IO_ERROR, List() comes back empty. It is an edge-case test of the same kind I am pruning elsewhere: driver errors in the channel suite, menus and timers in the rendered form, a pending flash block, out-of-range profile indexes, the mailbox update mode, a closed UDP socket, and a missing ini file.

I am deleting it outright rather than splitting it into smaller tests, since the aim is fewer tests. The fixture and the remaining listing tests stay as they are. For the ini test that loses its second half, I shorten the name to match what still runs. Nothing in production code changes. Whether these empty-list paths are covered anywhere else still needs a look, and I will confirm the suite still builds and passes.